A file's size is taken once, when the job first opens it, whether or not any reader needs it. Because that single number serves every later check, it goes stale when the file is an output that grows during the job. The header and burst readers should get a size that is current for outputs and taken at most once per job for inputs, and only when a check needs it.

Today ReadTSDHeader passes the JobFile's size field to parseTsdHeader. ReadTSDBurst copies the same field into a local at the top of the call. That field is filled in when the file is opened, so a burst read of a file written earlier in the same job probably compares against an out-of-date length. With the shared JobFile now asking for its size through a method (the current length for a writable file, otherwise a value taken on first call and kept), this file has to call source.size() in both places.

In ReadTSDBurst I drop the local copy and ask for the size inside the pastTheEnd lambda. That is the only place it is used, and it runs only when a burst lies past the last block. Reading at the top instead would query the size on every burst read and could still hold an old value by the time the lambda runs. The edge case to keep is a file that ends with its header: blockStart.front() >= size must still give kNoDataMessage, and anything else past the end must still give kBadBlockMessage. A test should pin down both messages. It should also read a TSD file that was appended to earlier in the job and check that the check uses its grown length.